When a module's bank and program are set, the bank select MSB, bank select LSB and program change leave its MIDI output as one 8-byte event. Receivers that read one message per event, such as jack_midi_dump or most synths on JACK, misread this, so the program change is lost or garbled. The same output path also breaks up byte runs that contain two-byte messages such as program change or channel pressure. Every MIDI message a module sends should reach its output port as its own event, in order, at the given time. The MSYNTH_NET_NO_MIDI setting should be honoured everywhere.

Two separate senders exist today. In the module-management file, `midi_send` copies up to 8 bytes into a local buffer and sends them as a single `kalmir_midi_event`. The program and bank bytes go through that path, so three messages share one event. In this render file, `midi_out_send` steps through the buffer in fixed strides of 3 bytes. That works for note and controller messages. It goes wrong once a 2-byte message appears: a program change followed by anything else shifts every later message out of alignment. A lone trailing program change is dropped entirely, because `i + 3 <= n` fails. Neither sender is right for the bytes that `msynth_midi_prog_bytes` produces.

I want one public sender that both files call: `msynth_midi_out_send(m, bytes, n, t, net)`. It will walk the buffer message by message, using the status byte to decide the length. For a channel status, `(status & 0xE0) == 0xC0` picks out program change (0xC_) and channel pressure (0xD_) as 2 bytes, and every other channel message is 3 bytes. Bytes below 0x80 and system bytes from 0xF0 upward start no message. I skip them one at a time instead of sending them, since this path only ever builds channel messages. A message that would run past `n` ends the loop, so a truncated tail never goes out. Running status is not supported. That seems fine, because the byte builders here always write a status byte per message, but it is worth knowing.

The guard will reuse `midi_out_open`, so the shared sender also honours `MSYNTH_NET_NO_MIDI`. The old `midi_send` did not check that flag; it only tested `n`, the client and the port. I also add null checks on `m`, `net` and `bytes`, since the function is now public. The 8-byte copy goes away. The event points straight into the caller's bytes through a `const_cast`, which should be fine if `kalmir_midi_client_send_event` copies the data while queuing. It probably does, as the old local buffer went out of scope right after the call, but that deserves a quick check.

While both files are being touched, I also unify the duplicated `silence_channel`. The module file clamps the start to [0, frames] before the memset. The render file takes `max(start, 0)` and memsets only when `s < frames`. Both give the same result, including when start is already past frames. So I make the render version public as `msynth_silence_channel` and document in the header that a NULL buffer only moves the start. `set_channel_count` and every render call site then use it.

Other things change with this. The callers in the module file, including the program-change path behind `msynth_set_midi_prog` that used `midi_send`, switch to the new function. `msynth_midi_out_notes_off` and `midi_out_events` switch from `midi_out_send(net, port, …)` to the new signature. Both static helpers are deleted, and the header gains both declarations.

The test should go end to end through JACK. Create a module, open its MIDI output, and connect `jack_midi_dump`. Then call `msynth_set_midi_prog(m, 200, 5, net)` and check that exactly three events arrive: "b2 00 01", "b2 20 48" and "c2 05". A short wait after the third event confirms that nothing else follows. This pins down both the one-message-per-event rule and the 2-byte program change length.